On a web page, pressing Enter in a one-line edit field does nothing, even when the form has a Default button. Users expect Enter to press that button, as it does on the desktop. A disabled Default button must not be pressed.

Right now TButton's Render emits an el-button whose type is 'primary' when `__opt.def` is set and whose disabled state follows `__opt.dis`. Being the default button therefore only changes how the button looks. Nothing in the markup marks it so that page-level key handling can find it. I could have the client look for the primary type class instead, but that class is styling and may not be unique. It also says nothing about whether the button is enabled. So I bind a `data-qbdefault` attribute reactively to `__opt.def && !__opt.dis`. That way it follows run-time changes to Default and Enabled. The `||null` makes Vue drop the attribute entirely rather than render it as "false".

The Enter handling on the page side, which finds the marked button in the same page and clicks it from a one-line field, probably lives in shared client script and still needs a look. Multi-line fields must keep Enter for a newline. It is also unclear what should happen if two buttons are both marked default. A test should pin down three things: Enter in an edit runs OnClick, a disabled default is ignored, and a memo does not trigger it.